When a booking year's journal is deleted, a leftover record of an unfinished change for that year stays behind. If the year is later created again, that stale record could be used to "repair" the new, unrelated journal. Deleting the journal should remove the record as well.

Today deleteBookingYear, when asked to delete the journal, removes the journal index and the journal file and reports whether everything went. It ignores the operation record that describes an unfinished change to that journal. That record outlives the journal it belongs to, so a year created again under the same number would probably find it and try to apply it to data it does not describe. I want to remove the record only when the journal itself really is gone, checking the kJournal entry's deleted flag. If the journal could not be deleted, the record still matches it and must stay. The record's path comes from config::operationRecordFileName, using the data directory, chart, year and document number. A missing record is no failure, so its removal leaves the Done or Incomplete result untouched.

For the test, I put a "lauf" file in the 2009 folder before the journal files are deleted. Then I check that deletion still ends Done, that the file is removed, that the status flags stay as before, and that no messages appear.